When a stored session's section lacks PORT or MLRCOLPOS, which happens with a hand-edited session file, loading it yields port 0 and a zero column position. That means a useless connection port and a collapsed, zero-width pane. A missing port or column should instead keep the defaults that a fresh session record carries. Texts and flags should keep their current missing-key behaviour.

Right now LoadSession starts from a default SessionInfo, then overwrites m_nPort and m_nColPos with GetInt(kSessionIni, id, ...). That helper evidently returns 0 for an absent key, because the existing test expects 0 for both. So the record's own defaults are lost whenever the key is missing. Sessions this program writes always carry both numbers, so only hand-edited sections hit this. I want the existing value of info.m_nPort and info.m_nColPos used as the fallback. I look up the INI object once with GetIniFile(kSessionIni) and call its GetInt with the key, kMerged, and the current field value as the default. If the file object is null, the field simply stays as it is. That is better than hard-coding numbers here, because the defaults stay defined in one place, the record.

Strings and booleans keep their current paths: missing texts read as empty and missing flags as true. The header comment on LoadSession should say all of this. The MissingKeysOfAStoredSession test should now expect port 22 and column 445 for a section holding only a name. Those are presumably the record's defaults, and it's worth checking SessionInfo to confirm.